Loading a record today loses what the load left out or changed. An SGF file that is cut short, or has moves that cannot be played, and a BDW record text that holds unknown entries all load without a word. Callers such as the command-line tool need those notes and that damage reported, so users know the board is not the whole file.

In ReadWith, the SGF branch moves facts, tree and mainLineMoves from the reading into the RecordLoad. The SGF side now gathers move notes (from GameReader::Notes) and a damage string (from SgfTreeDamage, e.g. "no closing parenthesis"). I need to carry both across the same way, with load.notes and load.damage moved from reading next to the others. Otherwise the record job can't refuse a damaged file without --partial, and it can't list the notes. For BDW, LoadBdwText already fills load.reading with known and skipped. I turn each skipped entry into a note with the same wording the record job uses for record text: "unknown record '…' skipped", converted from CP949 to UTF-8. That way both paths read alike.

The verdict logic stays as it is: BDW is still found when known > 0. The SGF reading struct probably needs notes and damage fields, and RecordLoad needs them too. That still needs a check. Tests should pin three things: a BDW text with one unknown entry gives one note with that name in UTF-8, a truncated SGF carries its damage text, and an unplayable move shows up in notes.